The table-opening fuzz harness always gives the engine an empty T.bdf. Whenever a mutated header names BLOB parts, the open fails or stops before reaching the code that reads them. That leaves the BLOB-loading path untested. The BLOB data file should hold real blocks for those reads to land in.

Right now the harness builds T.dat, T.idx and T.bif from the fuzz input and writes T.bdf with a null pointer and zero length. Any header that points at BLOB data finds nothing behind it, so the engine probably bails out early. The fuzzer then never reaches the code that walks loaded BLOB parts. I want T.bdf to always be present with some content. I'll make it eight blocks of 512 bytes, which is 4096 zero bytes, and the comment in the code will say 512 is the default block size.

I could carve T.bdf out of the fuzz input as well. That would need a third size field and would change the input layout that the existing corpus depends on. A fixed, static buffer of zeros leaves the input format as it is and costs nothing per run. The header comment at the top of the harness needs to describe T.bdf too. A useful check is that corpus entries whose headers name low block numbers now get past the open and into the walk, while block references beyond the eighth block still fail cleanly.